Building the PMM surface overwrites the model's own curve state: NPM, NMM, MM_X, MM_Y and P_LEVEL end up holding the surface's values. Afterwards the P-M and Mx-My pages no longer match what they computed. The surface computation should hand back its result, including the warning, without touching those curves. The caller then stores the surface explicitly when it shows it.

Today run_surface_chain writes its level count and ring size straight into m.NPM and m.NMM and returns only the warning string. That is why the level-check test reads m.NPM after the run. It also tramples the model's Mx-My curve: the last level's curve lands in MM_X, MM_Y and P_LEVEL. The PM and MM chains are moving to the same pattern, where run_* returns a value (PmCurves, MmCurve) and store_* writes it. I'll make run_surface_chain return a PmmSurface carrying NPM, NMM, the levels and the warning. Callers such as the CLI's print_pmm then call store_surface, which fills PMM_NPM and PMM_NMM, and read those fields instead of m.NPM and m.NMM.

In this test I compare `.warning` for the quiet case and bind the warning by reference to the returned surface. The test should still see NPM = 6 on the surface even with a warning, and should check levels.size() == 5, one ring per interior level 1..NPM−1.